The key grid looks and behaves wrong in a few ways. Its cells ask for one fixed narrow font; where that family is missing, as on most Windows machines, the system may fall back to a serif face, and key strings stop fitting their cells. A key string that holds a TAB or another control character jumps past the cell edge instead of showing as a blank, the way the key line shows it. When the keyboard's string memory overflows, nothing in the grid shows which key caused it. The grid should pick a readable narrow sans face on any system, show control characters as blanks, and mark the overflowing key the way a too-long key is marked.

Right now the KeyGrid constructor builds its font from the bare name "Liberation Sans Narrow" at 8 point with a SansSerif style hint. Where that family is not installed, the name gives nothing to match against, and the fallback is up to the system. The hint alone does not guarantee a sans face, so the cells can come out serif, and they can come out too wide for the 15-character cells. I want to pick the family myself from what is actually installed. I'll put that choice in a free function, gridFont, that takes the list of installed families. The constructor passes it QFontDatabase::families(), and a test can pass any list it likes.

The order I'll use is this: Arial Narrow first, then Liberation Sans Narrow, its metric twin. If neither is there, I take a plain sans face that Windows or Linux reliably has: Arial, Liberation Sans, Tahoma or DejaVu Sans. Then I set a stretch of 82, because Arial Narrow is about 82% as wide as Arial, so the plain face takes up about the same room. Names are compared case-insensitively. I'll start from the system's general font rather than a fresh QFont. That way, even if no family on the list is found, the result is the system UI face drawn condensed, not a serif guess. I thought about only adding more fallback names with setFamilies, but that still leaves the last resort to the system, which is the very thing I'm trying to avoid.

cellTextFor returns the key string as it is in the whole form unless it is shorter than kCellWidth, in which case it is centred, and centred or cut to the last kCellWidth characters in the compact form. A TAB inside it is drawn by Qt as a jump to the next tab stop, which lands beyond the cell. I'll build the text first and then replace every character below ' ' with a blank. The swap is one for one, so the centring and the right() cut, both done earlier, still give the same width. The test cases should cover "abcde\tfghijklmnop" in both forms. In the compact form the last 15 characters begin at "cde", and the TAB shows as a blank. drawCell will also decode key bytes with keyText rather than latin1, so the grid and the key line render a stored string the same way. Exactly what keyText maps still needs a look against the key line code.

For the overflow, the memory meter already computes an ImageResult. When its error is MemoryFull, result.key names the key where the string area ran out. The grid gets a setMemoryFullKey(int) with 0 meaning none, and a member m_memoryFullKey. markKey(key, lengths) then treats that key like a too-long one, using the error foreground and the pink background. setMemoryFullKey swaps the value in with std::exchange and returns early if nothing changed. Otherwise it re-marks both the old key and the new one, skipping any that fall outside 1..kKeyCount, so 0 and stray values are ignored. This keeps the marking in one place instead of having the main window paint cells itself.

The caller is MainWindow::updateMemoryMeter. It passes result.key only when the error is MemoryFull and the key is at most kKeyCount, and 0 otherwise. That lets a cleared overflow unmark the cell. A key that is both too long and the overflow key simply stays marked.

The tests should pin down a few things. With 46-byte strings on keys 1–83 and 16 'A's on key 84, key 37 is marked and keys 36 and 38 are not, while key 84 is marked for its own length. If key 1 is emptied, the overflow moves to key 38 and key 37's mark is cleared. gridFont is also worth checking with lists that hold only a narrow face, only a plain one, or none of the listed families.